The plant card and care event windows take what they work on from the shared program state instead of from the main window that opens them. The care event window reads the selected plant and event while it loads and again when "OK" saves. If that selection changes while the window is open, it can show or write to the wrong record. The plant card window also reaches back into the main window to refresh the list when it closes. Each window should act only on the plant and event it was opened for. The list should still refresh after a card closes: search results while the search box has text, otherwise all plants. The UI headers should also sit in their new subfolders.

Today `CareEventDialog` receives only the context, the main list and a parent. It looks up the plant through `m_ctx.state.idpianta` and `plantRow()` in `loadPlant`, and builds the picture path from `idpianta`. `load` decides whether to load an event from `m_ctx.state.idtratsel`, and `save` takes `idtratsel` and `eventRow()` as it runs. So the event that gets changed is whichever one is selected at the moment of saving, not the one the window was opened on. `PlantCardDialog` copies `idpianta` and `plantRow()` in its constructor, which is stable enough. But in `done` it sets `listMode` and calls `searchHasText`, `showSearchResults` and `showAllPlants` on `m_main`, so it is tied to how the main window lists things.

I want the caller to decide. Both constructors will take keys: a `PlantKey` for the card, and a `PlantKey` plus an `EventKey` for the care event. The dialogs hold them as members, and every state read in the dialogs goes through those members. `MainWindow` passes `m_state.selectedPlant()` and, when editing an event, `m_state.selectedEvent()`. For new records it passes an empty key: `PlantKey{}` in `newCard` and `EventKey{}` in `newEvent`. Keeping `newEvent`'s clearing of `idtratsel` keeps the state and the passed key in agreement. One alternative is to snapshot the state inside each dialog's constructor. That would still leave the dialogs depending on `ProgramState`, and it would not untangle the list refresh.

For that refresh, `PlantCardDialog::done` will emit a `closing` signal once, still guarded by `m_closing`. `MainWindow` gains `openCardEditor`, which connects to `closing`, puts the list back in plant mode, shows search results or all plants, and then opens the window modally. Both `newCard` and `editCard` go through it. Before, `editCard` called `openModal` directly and relied on the dialog to refresh the list, so it has to switch too. The `finished` handler in `newCard` that restores the placeholder stays as it is. The header also needs a forward declaration of `PlantCardDialog` and the new private method. The include paths move to `ui/widgets`, `ui/lists` and `ui/platform` in every affected file.

A test should open an event editor for one event, change the state's selection, press "OK", and check that the original event is the one updated. It should also check that a new-event editor never touches an existing row. Closing a card editor should refresh the list in both cases: with search text it shows the search results, and without it all plants, with the list in plant mode.